The fuzz target for the sprite sheet decoder mostly exercises the CRC check. A random mutation almost always breaks a chunk's checksum, so the decoder throws early and the inflater and row-filter code are rarely reached. Coverage of the deeper image-data paths stays thin, even though that is where malformed input is most likely to cause trouble. I want each fuzz input to also reach those stages, so that mutated chunk contents are checked past the checksum gate. The existing contract stays the same: whatever the bytes, the decoder may only report a SpritePNGError.

Today LLVMFuzzerTestOneInput takes the input and derives width and height from the bytes where the header would be, when there are at least 24. It then decodes and swallows SpritePNGError. Anything the fuzzer changes inside a chunk body leaves that chunk's trailing CRC wrong, so nearly every mutant is rejected at the checksum. The fuzzer gets little feedback from the inflate step or the row filters. I don't want to loosen the decoder's CRC check, and I don't want to drop the check for the fuzz build either. That would test a different decoder from the one that ships.

So I'll run each input through decoding twice. The first pass is the raw bytes, which keeps the checksum-failure paths covered. The second pass uses a copy where every whole chunk after the 8-byte signature gets its CRC recomputed with zlib's crc32 over the type and data, which means length plus 4 bytes starting at offset 4. To do that, I'll move the current body into a decodeOnce helper inside the anonymous namespace and make the entry point call it twice.

The walk over the chunks needs care. It needs at least 12 bytes left for length, type and CRC. I'll read the length as 64-bit and compare it against the remaining size minus 12 before any arithmetic, so a huge length can't wrap around or write out of bounds. When a chunk is truncated, the walk stops and leaves the tail untouched. Inputs shorter than 20 bytes come out unchanged.

The build will need to link zlib for this target. That is probably already available, since the decoder inflates, but the fuzzer's build rule still needs a look. The sum trick in decodeOnce keeps its return value, and the entry point always returns 0. A quick check is that a valid PNG with one body byte flipped gets past the CRC and into the inflater on the second pass.